After a USE procedure runs for an I/O error, the C++ `File` wrapper's verbs should answer with whatever the program's FILE STATUS item holds. If the procedure moves its own digits into the item, both the verb and a later `status()` should report those digits. This must hold in every status encoding: ASCII, EBCDIC and National.

Two more behaviours need pinning down:
- **Record from the record area.** A record passed to `write` that points into the record area, including an overlapping slice further in, must be written exactly as it stood.
- **Space byte.** Trailing spaces must be trimmed and padded using the calling program's ebcdicData option at each WRITE and READ, not the option seen at OPEN.

These are COBOL semantics that programs depend on.

The end-to-end suite checks that open outcomes reach the item and the declarative. It does not check what a verb returns once a declarative has changed the item. A USE procedure is allowed to move digits into the FILE STATUS item, and a COBOL program then sees those digits, not the ones the runtime set. So `write`, `read` and `status()` should decode the item after the declarative returns. I probably need a private helper on `File` that reads the item back in its encoding, and the verbs should return through it instead of returning the runtime's own code. A verb that ends below 10 runs no declarative and keeps its own status.

To test this I run one scenario three times, once per `StatusEncoding`. The procedure copies "04" into `statusItem()` as 30 34 for ASCII, F0 F4 for EBCDIC, and 30 00 34 00 for National. A flag lets it stop doing so. The scenario runs in this order:
- An overlong write fails, so the procedure runs and the write answers 4.
- A short write answers 0 with no declarative.
- On input, the first read succeeds.
- The next read hits end of file, and the procedure turns that into 4.
- With the flag cleared, one more read answers 46 as its own status.

That last case shows decoding does not hide a genuine error.

The record area is the second risk. `write` copies the caller's bytes into the area before the line-sequential writer sees them. When the caller's view already lies inside the area, that copy can overlap its destination. Copying from further in must therefore behave as a move, and copying from the area's own start must leave it as it is. The test fills the area with "ABCDEFGH" and then makes three writes:
- the first three bytes;
- five bytes from offset 2;
- five bytes from the start again.

The second write leaves "CDEFG" at the front of the area, so the third writes CDEFG again. The file should read "ABC", "CDEFG", "CDEFG", each ended by CRLF.

The space byte comes from `recordSpaceOf`, which today tests the ebcdicData bit and picks 0x40 or 0x20. That bit is itself 0x20, so I can add it to 0x20 and avoid a select on every record. A static assert keeps that equality from drifting.

The part that matters to programs is that the byte is read from `programInfo` at each call. A cached value from OPEN or an earlier WRITE would be wrong. The test flips `optionFlags` between writes and across an Extend open. It expects "AB@", "CD", "EF" and "GH@", since only the current option's space is trimmed. On input it flips the option between reads and expects each padded record to use that read's byte. It then reopens to make sure nothing carried over from the previous open.

The line-sequential read and write entry points need a look as well. They pass the plain function straight to `rtqGuardedCall`; I plan to route them through `rtq::guardedCall` with a small lambda so the calls go through the C++ helper. The timing harnesses give skewed first pairs from a cold process, so I'll add one untimed warm-up round before the measured rounds. That helps the numbers around `recordSpaceOf` mean something, but it is separate from what these tests pin down.